Reading cell values in the grid costs a fresh value object, with its own text buffer, for every cell: each displayed cell, each summary row and each detail reload. On large datasets this churn slows painting and summaries. The grid should reuse storage across walks over many records and give the same results as before.

Today `RecordValue` returns a `Variant` by value. The per-cell `displayText` builds the cell text from a temporary that is either `Variant::Null()` or a fresh `RecordValue` result. Summary loops declare a new `Variant` on each iteration. So every cell allocates and frees a string buffer. I will add a `RecordValue` overload that reads into a caller's `Variant&`. The old return-by-value form stays and delegates to it, so existing callers keep working. The overload relies on a matching `ValueAt(recNo, field, out)` on the dataset. The private column-based `displayText` will take a `Variant& value` that the caller keeps alive from cell to cell. When there is no field, it resets that value with `SetNull()`.

The insert/edit-buffer case (recNo 0) still assigns `field.Value()`. One edge case: a reused `Variant` must never keep a stale value. Both the null path and the read path have to overwrite it completely. A test should check that display texts and summaries come out unchanged across rows that mix null and text values, including a null cell that follows a non-null one.